The clock-drift finding prints a negative ppm figure when the recorder runs slow, so the message reads like "runs -12.3 ppm slower". That double negative is confusing. The message should give the size of the drift and let "faster"/"slower" carry the direction.

In RecordingsToCheck, the clock-drift text takes the median of the per-recording ppm values. It prints Fixed(median, 1) followed by "faster" or "slower", chosen by whether median > 0. When the median is negative, the word "slower" already carries the sign, but the number is still printed with its minus. The sample-slide figure in the same sentence already uses std::fabs(median), so only the ppm number is out of step.

The fix is to print Fixed(std::fabs(median), 1) and leave the direction word as it is. I'd rather not flip the wording or drop "slower", because both halves of the message should read as magnitudes. An exact median of zero still prints "slower", because the check is strictly > 0. That is unchanged and probably never reached here. A test should feed recordings whose median drift is negative and assert the message contains a positive number followed by "slower", with no minus sign.